The bitmap loaders and the blank-page creator each check page size their own way. A header with an absurd width or a bit count above 32 can slip past or overflow the size arithmetic. All of them should refuse impossible pages consistently, before allocating anything.

Today `LoadFromDib`, `LoadBmpFile` and `CreateBlank8` each repeat a guard: positive width, non-zero height, then `stride * rows > kMaxPageBytes`, and the two loaders also require a non-zero bit count. None of them caps `biBitCount`, so 48 or 65535 passes. With a huge width the stride from `DibStride` gets large enough that multiplying it by up to 2^31 rows can probably wrap even in 64 bits. The bound check then says nothing useful. I want one constexpr helper beside `kMaxPageBytes` that does the whole test: bit count in 1..32, width and rows positive. It compares `stride > kMaxPageBytes / rows` instead of multiplying, and returns the byte count or -1. Callers then test for a negative result. `LoadFromDib` also reuses the byte count for its block-size check.

`LoadFromDib` still passes the absolute row count, so top-down DIBs work. `INT32_MIN` is still rejected first. `LoadBmpFile` passes the raw height, so negative heights stay refused. The fuzzer should skip inputs that claim pages over 8 MiB, since a short file still gets a whole page. The test `Stride` helper needs 64-bit math for absurd widths. Tests should cover bit counts 0 and 33, a non-positive side, a width whose stride overflows, and a page at exactly the limit.